The benchmark's generated gene sets hold only small paralog families: 2 to 6 members at 85–99 % identity, covering about a third of the genes. Real transcriptomes often have large families of near-identical copies, and that is where probe design works hardest. I want the bench to offer, on request, a 2,000-gene set named FAM in which about half the genes sit in families of up to 20 members at 97–99.9 % identity. Its timings should not distort the growth fits or projections.

Today MakeGeneSet decides family starts by comparing a uniform draw with dFamilyShare / 3. Family size is drawn from rng.Range(2, 6), capped by the genes left. Identity is 0.85 plus 0.14 times a uniform draw. So with families of 2 to 6, averaging about 4, a start chance of share/3 gives roughly the wanted share. Those bounds are hard-coded, though, so no caller can ask for bigger or tighter families.

I'll move the member cap, the identity floor and the identity span into GeneSetShape. Their defaults are the current 6, 0.85 and 0.14. I'll also add an explicit family-start probability, where 0 means fall back to share/3. Existing sets then draw the same random numbers in the same order, so S, M, L and XL stay byte-identical for the fixed seed. I could instead derive the start chance from the share and mean family size inside MakeGeneSet. That would silently change the old sets, and an explicit override is simpler to reason about.

A preset builder, FamilyHeavyShape, fills in the heavy shape: share 0.5, up to 20 members, identity 0.97 plus up to 0.029. Families then average 11 members, and solving p·11/(p·11+1−p)=0.5 gives a start chance of 1/12. The "left >= 2" guard and the min with the remaining genes still apply, so the last family may be short.

The bench needs a FAM size at 2,000 genes, and its set file must use the preset. FAM must be skipped in the ratio and projection fits, because a different shape would break the length-to-time trend. The help text needs updating too.

A test should pin two things. The default shape's output must be unchanged for the fixed seed. FAM's family share should come out near one half, with identities inside 97–99.9 %.